Right now the only way to look at my practice record is to open the program, and there is no quick way to reach the Progress window from the main window. I want two things. First, I want to dump every recorded answer as CSV from the command line, to a file or to standard output, without a display. If the log is missing, it should say so and exit non-zero. Second, I want a keyboard shortcut that opens a single Progress window, raises that same window when pressed again, and updates live while I drill in the main window.

The progress pieces already exist: AnswerLog, CsvExport, ProgressWindow and TotalsTable. The tests here exercise them directly, by building a ProgressWindow over a log in a temporary directory. What is missing is any way for a user to reach them. The main window, VKControl, holds an AnswerLog pointer and records verdicts, but it has nothing that points at a progress window. The command line parser knows about the progress file, clef, octaves, interval, note choice and show-answer, and about nothing that exports.

For the command line, I am adding an export-progress option that takes a FILE argument, with "-" meaning standard output. It is carried on StartOptions as a QString, where empty means start as usual. The parser rejects an empty value with a message asking for a file name or "-". Handling this as a start option fits better than a separate tool, because the progress file is already chosen the same way. The export has to happen before any window is created. I still need to check how main builds its application object, so that nothing touches the display when this option is set.

For the window, VKControl gets a showProgress slot, a progressWindow() accessor and an m_progress pointer, plus a private forgetProgress. I keep one window and raise it again instead of building a new one each time. That is why the pointer stays around after close. Presumably forgetProgress clears the pointer when the window is really destroyed, but I need to settle that ownership when I write it. The window has to follow answers recorded through recordVerdict. The simplest route is probably to have it watch the same log path, or to be told directly, whichever the existing ProgressWindow already supports.

Edge cases on the export side: the log does not exist, and the target is stdout rather than a file. On the window side: closing and reopening must not create a second child window. The window also has to pick up answers from the test after it was opened.

The tests pin these down. A data-driven test runs the real binary from VELKARO_TEST_BINARY_DIR/bin/velkaro with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. That proves no window is needed. The rows are export to a file, export to "-", and a missing log. The first two expect status 0, 20 newline-terminated lines and a header beginning "id,at,session,". The missing log expects status 1, nothing written, and a message on stderr that names the log path. The second test builds a VKControl with a progress file in StartOptions and opens the answer log. It checks there is no window yet, then presses Ctrl+Shift+P. The window must be visible, have "Progress" in its title and use the right logPath. After a close, the same keypress must bring back the identical pointer, and there must be exactly one ProgressWindow child. Then it turns test mode on and answers the shown note through staffView()->checkNote. The all-time Answered cell must reach "1", and the first recorded note must equal toMidi of the shown note.

Because the test now drives the main window and the staff view, the test's main has to call initNotes(notes) before running. I also need to include the command line, VKControl, catalogue and VKTest headers and QProcess. The build has to export VELKARO_TEST_BINARY_DIR to the test, which still needs a look in the test setup.